When tasks are read in parts, every row with a PARENT or CONTEXT text goes back to the shared text list to swap its copy for the shared one. That happens even when the part has already met the same text many times, so reading repeats the same shared-list lookups, probably under a lock. Each part should ask the shared list only once per distinct text. It must not go back to holding read copies until the part ends, which left holes among its records. Tasks must still end up holding the shared texts.

Today `ReadTasks::Links` keeps its own numbering of distinct texts. `texts` is a vector of the strings and `table` is an open-addressing array over them, where each slot holds a text's number plus one and 0 means free. `numberOf` grows `table` to at least 64 slots, doubling each time, whenever `texts.size() * 2 >= table.size()`. It then probes linearly, returning the existing number or appending the text. `add`, `append` and `index` all work through `numberOf` or `texts`. Meanwhile the receiver in `tasksInto` calls `sharedText` for every non-empty PARENT and CONTEXT value, once per row. The comment there explains why: an earlier per-part list held the read copies and then left holes. So each repeated text pays a full shared-list visit.

The receiver needs exactly the structure `Links` already has: a per-part set of texts kept in vectors that are freed whole, giving a number per text. I would rather not write a second copy of that probing code. I will lift it into a small class of its own. It gets a const `find` that returns -1 when the text is absent, including when the table is still empty. `numberOf` finds or inserts. Read access to the number's text and to the whole text vector covers `append` and `index`. `Links` then holds one of these as `texts`, in place of the two vectors and its own `numberOf`. The receiver captures one as a mutable lambda member. It tries `find` on the read text first. Only on a miss does it call `sharedText` and store the shared result with `numberOf`. Either way it writes back the stored text, so the record carries the shared copy and the read one is freed right away.

I will also move the growth check so it runs only on insertion, with the condition `(size + 1) * 2 > table.size()`. A lookup of a known text then never triggers a rehash. Numbers stay the insertion order, so `taskTexts` and the renumbering in `append` keep their meaning. `index` now reads the keys through the new accessor.

A test should pin down several things. Repeated texts get the same number. Numbers stay stable across growth past the first 64 slots. `find` on an empty set returns -1 and does not insert. `append` maps a later part's numbers onto the earlier one's correctly. It should also check that after reading, equal PARENT and CONTEXT values across rows of one part hold the shared string.